Each menu command's caption, shortcut, hint, icon and "not yet available" state is repeated at every place that builds it: the menu setup, the tool panel and the ruler unit button. These copies can drift apart. Each command should be described once, and every control built from that one description, so they stay consistent.

Right now the window's addCommand takes a name, a TText caption, a run callback and an optional QKeySequence. addPending wraps it with an empty callback, disables the action and sets a "pending" property. Hints and icons are set somewhere else. The tool panel keeps its own kTools array of icon, hint, control name and enabled flag. So each command's facts are spread across several places. I'll give addCommand only a menu, an id and an optional run. It looks the id up in the command table (findCommand) and takes the caption, shortcut as portable text, hint, icon, checkable and pending from that entry. An unknown id throws logic_error, so a typo fails at startup and not silently.

Pending now comes from the table, so addPending goes away and its callers switch to addCommand. A pending command gets no connection. An empty run is allowed for actions whose caller connects them itself, so addCommand must not call an empty function. The tool panel and the ruler unit button should read their entries too. A test should check that every menu action is built, that pending actions are disabled, and that shortcuts still match the table.